Two update windows, the weekly data-file check and the first-time/forced data download, each create, start and tear down their own data-file job with the same code. They hold the same guarded job pointer and have the same abandon logic. The duplicated lifecycle handling should live in one place so that both windows behave identically when a job is started or abandoned. Each window keeps only its own reactions to the job's outcomes.

Right now DataFileUpdate builds a DataFileJob in Mode::Check from the owner's context paths, urls and timings. It wires statusTextChanged to setStatus and calls m_job->start() in its constructor. It overrides abandon() to disconnect the job from itself and deleteLater it, and it keeps the job in a QPointer so a job that is already gone is skipped. DataDownloadWindow declares the same QPointer<DataFileJob> m_job and its own abandon() override, so it very probably repeats the same construction and teardown with a different mode. I will pull that shared part into a common base between UpdateProgressDialog and the two windows. The base takes the job mode plus the existing dialog settings, owns m_job, connects status text, starts the job and handles abandon.

Each subclass then passes its mode and connects only its outcome signals: installed, current, downloadNeeded and failed for the check, plus whatever the download connects. m_job has to be reachable from subclasses, so it cannot be private in the base. The main ordering risk is that the job now starts inside the base constructor, before the subclass has connected its signals. I need to confirm the job really defers its work, since the header comment says the check starts 10 ms after creation. Tests should pin that abandoning either window disconnects and deletes its job without firing outcome slots, and that status text still reaches the dialog.